The summary grids on the identified development needs window are hard to read. The "Subject/s qualified to teach:" label is cramped into one line even though its row is tall enough for two. Item numbers and scores crowd the narrow item columns. The summary cells should use one consistent small font. The label should wrap over its row's height, and the item and score rows should be small enough that two-digit values fit.

BuildSummaryGrid styles the whole sheet through one block. That block locks the cells and sets a white background and a black foreground, but it sets no font, so the cells use whatever the grid's default is. I will give the whole block Arial at size 8. The item columns start at column 2 and run to layout.colCount, and even at size 8 a two-digit number or score in them probably does not fit. So I will put a second block over the rows from Row::Item to Row::Score, columns 2 to colCount, and set a smaller size there, with a named constant of 7 next to the subjects constants. This override has to come after the whole-sheet block, or the size 8 would overwrite it.

In drawTexts the label at column 1, Row::Subjects is plain text, so it cannot wrap. SubjectsRowHeight is 450, enough for two lines. I will make that one cell an EditText cell with multi-line set, so the label wraps inside the row without resizing it. The merged subject text to its right is left alone. Tests should check the font sizes of an item cell, a score cell and an ordinary cell, and that the label cell is multi-line. They should cover every summary family, since the item spans depend on each layout.